The relay now posts each page call as one string, "<id> <length> <command><JSON text>", after the key, instead of three separate items. The test handler that spots the page's "page_ready" call still reads every third item as a bare command name. It must follow the new format, or it never notices the page is ready.

Today on_reply_message starts at index 2 and steps by 3. It expects [key, id, command, JSON, …] and compares each item it lands on with "page_ready" using strcmp. Under the new message shape every item after the key is a whole call. So the loop must start at 1, step by one, and look inside each string. A bare strcmp would never match, because the command comes after an id and a length and runs straight into the JSON body.

The real parser, fw::read_ipc_call, would be an option, but this handler only has to notice one known command. So I find the first space, which ends the id, and check that " 10 page_ready" follows it. "page_ready" is ten UTF-16 units, so the length prefix is fixed. A string with no space is skipped. An item that is not a string still ends the loop, as before. The read_ipc_call tests elsewhere cover parsing. Here it is enough that the test's page-ready signal still fires.